The backend-name check in `setBackend` tests for an embedded NUL byte, but the name is probably built from a NUL-terminated C string, so that test can never fire. It only suggests a protection that isn't really there. The validation should state only the rules that actually apply.

`model_setBackend` builds `backend` as `std::string(to_str(a[0]))` and rejects it with a ValueError when it is empty, starts with '.', or contains '/' or '\\'. It also rejects it when `find('\0')` finds something. If `to_str` hands back a NUL-terminated pointer, which is probably the case, the string constructor stops at the first NUL. Then `backend` can never contain one and that condition is dead. I still need to confirm what `to_str` returns and what it does with a Python string that holds a NUL. If it returned a length-carrying view instead, the NUL test would matter and should stay.

Once that is confirmed, I drop the NUL clause and keep the other three conditions and the error message unchanged. Nothing else in this file should need to change. Tests should pin down a ValueError for the empty string, ".x", "a/b" and "a\\b", and that "highs" still passes the check. They should also cover what a name with an embedded NUL does: it should be rejected by `to_str` itself or truncated, and never silently reach a different module.